The chart properties struct, the model's host interface and the drawing surface name their members in a PascalCase style, while the rest of the C++ code uses camelCase. The chart renderer therefore reads as a mix of `m_p.MarginLeft` next to `m_g.plotRight` and `m_s.TextWidth` next to `m_s.fontSize`. The members that were renamed should be camelCase, and calls should read consistently. This is a tidy-up only. Drawing must not change, and the property names written to and read from saved data must stay exactly as they are.

The renamed members fall into three sets of names. One is the `ChartProperties` fields, such as `BackColor`, `MarginLeft`, `AxisYOn`, `IntersectMajor`, `BarShadow` and `ChartTitle`. Another is the surface's methods and fields, such as `PaintPictureArea`, `TextWidth`, `TextHeight`, `DrawRotatedText`, `FilledBox`, `SolidEllipse`, `SolidPolygon` and `ForeColor`. The third is the host callbacks `DrawChart`, `BuildMainMenu` and `BuildCustomMenu`. All of them are PascalCase. The renderer's own state, like `m_g.plotRight`, `columnWidth` and `setUpGeometry`, and the surface's `fontSize`/`setFontSize`, `py`/`px` and `textColour` are already camelCase. The inconsistency comes only from those older names.

The work is a mechanical rename to a lower-case first letter, applied field by field in `ChartProperties` and method by method on the surface and host. Every use then follows. In this renderer that touches the background and picture setup, the margins in geometry setup, the titles, the value grid with its major and minor colours and steps, fill colour selection, columns, symbols, item labels, bar, ellipse and diamond shadows, and the axis titles. In the model it touches `AddItem` → `addItem`, `CalculateMean` → `calculateMean`, the mean caption handling, `clearItems` resetting `selectedColumn`, and all the setters. The comments in the host interface that name these members need the same update so they don't point at names that no longer exist.

I keep the set deliberately bounded rather than renaming everything that looks PascalCase. `MinY`, `MaxY`, `LineWidth`, `ChartType`, `Selectable`, `DataFormat` and `Picture` on the properties keep their names here. So do the surface's `Cls`, `Box`, `Line`, `Ellipse`, `Polygon`, `Print`, `CurrentX`/`CurrentY`, `DrawWidth`, `DrawStyle`, `FillStyle` and `FillColor`, and the item fields like `Value` and `XAxisDescription`. Widening the rename would touch far more call sites in one go. The comment in the value grid that talks about "MaxY's" label remains accurate because `MaxY` is unchanged.

The one place where a careless rename would change behaviour is persistence and change notification. The setters pass a string name, for example `QStringLiteral("BackColor")` to `setRedraw`. That string is the external property name used for saved data and `propertyChanged`, not the field name. It must stay PascalCase even though the field becomes `backColor`. The comment on `foreColor` says it is persisted as "ForeColor", and that should remain true. I also need to check whatever reads and writes the property bag, since it probably maps those strings to fields and must only have its field references updated.

Everything else is checked by the compiler. A missed use of an old name fails to build, so no stale reference can survive silently. The remaining risk is a rename of the wrong member, or a string literal changed by a search-and-replace. I will review the string literals separately from the identifiers. Implementers of `ChartModelHost` outside this code, if any, also have to rename their overrides of `drawChart`, `buildMainMenu` and `buildCustomMenu`, or they stop overriding and fail to compile against the pure virtuals.

For tests, the point is that nothing observable moves. A rendering test should draw a chart with margins, a title and subtitle, major and minor grid lines, the mean column, shadows, a bar picture and axis labels, and the image should come out the same after the rename. A persistence test should save and reload properties and assert that the keys are still "BackColor", "BarColor", "SelectedBarColor" and so on. It should also assert that `propertyChanged` receives those same PascalCase names.